The test platform fixture always installs scripted prompts, so a test cannot run against a window's real message boxes. Tests need to build the fixture with prompts they supply themselves. Everything else about the fixture should stay as it is: the temporary folders, the fixed clock and the platform scope.

Right now the TestPlatform constructor always creates a ScriptedPrompts, keeps a raw pointer to it in prompts_, and hands ownership to the Platform. A test that needs the window's own message boxes has no way in. I'll add a second constructor that takes a LocaleInfo and a std::unique_ptr<::Prompts>. The existing one-argument constructor delegates to it with nullptr, so the folder setup and clock code exist only once and current callers behave as before. When prompts is null, the constructor builds the ScriptedPrompts, records prompts_, and moves it into the parameter before passing it to Platform.

The edge case is the caller-supplied path. prompts_ must not point at a non-scripted object, so I default it to nullptr in the class. Then Prompts() should not be used in that mode, and I'll document that on the new constructor. Probably Prompts() dereferences prompts_ directly; that needs a look. A test should check that real prompts reach the platform and that the default path still scripts.